When one recipient in a backup job's mail-recipient list is refused by the SMTP server, the log mail should still reach the other recipients. The run should still complete normally. The backup log should record which address was refused, together with the server's reply. This lets the user see that someone did not get the report and find out why.

The log-mail tests cover sending the log to the configured recipients, the mail conditions and POP-before-SMTP. None of them covers a mail server that rejects one address in a comma-separated `email_empfaenger` list. I want to pin down that a partial refusal does not turn the run into a failure or drop the whole mail. The mail should go out to the accepted recipients only, and the refusal should go into the job log rather than to the host's message list. Putting it in the log keeps it next to the rest of that run's output. The sending side probably needs a look so that it collects per-recipient refusals and passes them up to the log writer.

The test I add relies on the test SMTP server rejecting an address like reject-me@example.org with "550 5.1.1 No such user here". If it does not already do that, it needs that behaviour. The test sets two recipients and expects `run` to return `Completed`. It expects exactly one stored message whose envelope `rcpt_tos` holds only admin@example.org, and an empty `m_host.messages`. It also expects a log line reading "Empfänger vom Mailserver abgelehnt: reject-me@example.org: " followed by the server's reply. Checking the exact text makes sure both the address and the server's reason are kept. Like the other SMTP tests, it is guarded by `REQUIRE_SMTP()`.